This file does not match the project's clang-format style. Several lines run past the configured column limit: the clean-environment array for child tools, the `ClientTool` constructor signature, and the error thrown when the temporary folder cannot be created. It should be reformatted to the current style so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

Right now `kCleanEnvironment` is wrapped only after its third entry, so the first line is too long. The `ClientTool` constructor declaration sits on one line, and so does the `std::runtime_error` thrown when `mkdtemp` fails. All three go past the width the formatter now enforces. I will let the formatter rewrap them rather than rewrite anything by hand. Hand edits drift from the tool's output and come back on the next run. The same pass probably touches other sources too, so the whole tree ends up consistent.

The main risk is changing behaviour without meaning to. The environment array must keep the same three entries in the same order, with the `nullptr` terminator last, because a child process gets exactly that environment. The Portuguese message text must stay byte-identical: the concatenation with `std::strerror(errno)` should only move to a new line, with no change to any literal. No test needs to be added. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.